The thin-bevel look still flips a selected option button's visual state by hand, and it never restores the state if drawing stops early. It should use the same latching as the other non-Macintosh looks. The look files should also share one "not drawn" caption colour instead of each keeping its own copy.

Today RenderThinBevel complements st.VisualState inline when OptionButton and Value are both kTrue. At the end it writes -state - 1 back unconditionally. If a RenderFailure is thrown partway, the state stays complemented. The final write also runs for buttons that were never latched, so it flips their state and relies on the math alone. OptionLatch in the header already handles all of this: it complements on entry, Unlatch() undoes it at the end, and its destructor gives the state back if the look stops early or the complement is not negative. So thin bevel should take a latch and call latch.Unlatch() in place of that manual write. Its header comment also needs rewording. The old comment lists four files. The new one says every look except Macintosh uses the latch, because Macintosh presses a selected option button instead.

Separately, Macintosh and thin bevel each define kNone = -1 in an anonymous namespace. I'm moving a single inline constexpr Color kNone into the header. The other look files probably carry the same local copy, which would then clash, so I need to check each one. A test should draw a selected thin-bevel option button, including one run that fails midway, and check that VisualState afterwards equals its value before the call.